The tests pin the same command-line behaviour in several places. The colour switches, -scale and -fps, and help are each checked more than once, in different files. That makes the suite slower and more tedious to keep in step. Each behaviour should be pinned in one place, and no coverage should be lost.

The colour-depth test runs the program twice today. The first run has colour on by default and expects "kawt.colordepth" to read "=8". The second adds -nocolor and expects "null". The second run adds nothing the properties tests need. It really checks the colour switch, and the switch rules are being gathered into the startup switch-words test. That test is gaining cases for /nocolor overriding a colour default and for an empty line keeping it. The table test above already shows that without colour the depth is null.

So I drop the second run and keep the colour case. I could keep both runs, but then the switch would be pinned in two places again. I leave a comment saying that without colour the depth is null, as the table shows, so the reader isn't left wondering. The test should still fix "=8" under colourByDefault = 1. After the cut, "null" without colour is pinned only by the table test, so that case must stay there.